Programs that ask the screen device context for its size through GetDeviceCaps with HORZRES and VERTRES should get the actual desktop dimensions, matching what GetSystemMetrics reports. A test should confirm that after the screen size is set to 800×600, both sources agree.

The window manager's EnsureInit builds the desktop window and takes its Rect from GetBackend().ScreenRect(). The GDI layer probably keeps its own idea of the screen size, so a screen DC from GetDC(nullptr) may not report what the desktop uses. Two layers answering the same question differently breaks programs that size themselves from HORZRES and VERTRES. When the desktop is created, I want to push its width and height (right minus left, bottom minus top) into GDI through the screen header under platform/gdi. Having GDI call into the window manager would add a dependency in the wrong direction.

The test sets 800×600 through platform::testing::SetScreenSize, gets a screen DC, checks HORZRES, VERTRES and SM_CXSCREEN, then releases the DC. I still need to check that SetScreenSize reaches the GDI side even after init has already run. IS_INTRESOURCE also changes: a reinterpret_cast of a pointer is not allowed in a constexpr function, so it becomes inline.